The benchmark covers four workloads, and none of them exercises a crosstab query, a TRANSFORM … PIVOT whose output columns depend on the data rather than on the statement. That is an important and costly shape, so it should be measured alongside the others. Please add a fifth workload: sales lines summed per region and per month, with a row total. It must be selectable with `--workload W5` and run by default, and its result has to be checked against an SQLite baseline, the same as W1–W4.

MakeWorkload handles "W1" through "W4", and any other name gives a workload without inputs. I want a crosstab case. I'll build a sales recordset with Region, Period and Amount columns. Region is drawn from a pool of at most 200 and at least 1, scaled as rows/100. Period is a month of 2023 written "2023-MM". The pivot's columns come from the distinct periods in the data. To make that set predictable, I set the first twelve rows to months 1 through 12 in order, and after that draw months at random. That way every month is present whenever there are at least twelve rows.

SQLite has no PIVOT, so the baseline has to name the columns itself. I write one SUM(CASE WHEN Period = … THEN Amount END) per month, the way a program that already knows the months would. I also cap the count at min(12, rows), so a small run doesn't ask for months that never appear. A CASE with no ELSE gives NULL where a region has no sales in a month, and that probably matches the crosstab's empty cells. I still need to confirm that the comparison treats the two the same. I order by Region and key on column 0, as the other queries pass their key.

Beyond this file, several other places change. The header comment moves to "W1" to "W5". The vdl-bench usage text, its default workload list and the --workload validation all need W5. The bench program test's regex and its expected list of workloads must include W5, which checks that a 2000-row run reports W5 with agreeing results.